The journal calendar has no way to bring the journal list to a chosen day's section. QML needs a row to scroll to for any day. If that day has no group, or is older than every chore the list keeps, it should still land somewhere sensible.

JournalGroups keeps m_groups, one Group per day, and each Group records its day as days since 1970-01-01. Today the model only exposes rowCount, data, roleNames, the groups() accessor and the static headerText, so QML cannot ask which row holds a given day. I am adding a Q_INVOKABLE rowOfDay. I am assuming that regroup orders m_groups newest first, which I should confirm. On that order, the first group whose day is less than or equal to the requested day is either that day or the nearest older day that is listed. I use a plain std::find_if for this, which needs the algorithm header. A binary search with a reversed comparator would also work, but it is harder to read and probably buys little here.

The edge cases follow from this. A day newer than every group gets row 0. A day older than every group gets the last row, because the list holds only the newest finished chores. An empty list gives -1, since in that case the size minus one is -1. Tests should pin down five cases: an exact match, a gap between listed days that falls back to the older one, a day before the oldest, a day after the newest, and an empty model.